The run state describes the view shown in two parallel ways: a numeric crystal-system/symmetry pair for the documented projections, and separate free-view settings behind a flag. Every question about the view, such as its captions, its name or its geometry, has to branch on which one applies. The form also has to set the start-up pair by hand. The free view cannot take a new crystal or orientation without emptying the plotted entries. The angle columns also cannot report which reference directions they measure against.

Wanted outcome:
- The state holds one description of the view shown, and it is correct from start-up.
- The free view can be changed while keeping its entries.
- Both the column captions and the reference names are available.

Today RunState keeps CrystalSystem and SymmetryMode as plain fields, a freeChosen flag, and a FreeViewSettings. row() looks the pair up with FindView unless the free view is chosen. view() returns either the row's view or one built from the free settings. angleCaptions() branches three ways and returns an array by value. viewName() assembles the free description itself from the lattice parameters and the centre direction, using two local helpers. The fields start at zero, so Form_Load has to write 1 and 1 before anything is shown. The numbers only mean something once the form has done that.

The root problem is that a "view" is not one thing here, so every reader re-derives it. A scene type already carries the crystal, the documented row if there is one, the captions and the name. The cleaner move is for RunState to hold exactly one of those, initialised from StartUpView().scene. Choosing a documented view then becomes copying row.scene, and choosing the free view becomes building one with FreeScene. I could keep the pair as fields and add a scene alongside. That would leave two sources of truth that can disagree. Instead I turn CrystalSystem() and SymmetryMode() into accessors read from scene.row, giving 0 in the free view. The naming and direction-formatting code belongs with the scene, so those helpers leave this file entirely. The row(), view() and viewName() members go too; callers should ask the scene.

For the free view, I want to tell apart choosing it, which empties the store as before, from altering its crystal or orientation, which should keep what is plotted. So chooseFree resets the store and then delegates to a separate change operation. That operation only stores the crystal in free and rebuilds the scene. free is still kept while a documented view is shown, so choosing free again starts from the last crystal.

Captions now come back by const reference, from the row, the crystal's references or the start-up table. I need to check that the crystal's references are long-lived tables and not temporaries. I also need to check that no caller holds the reference across a change of scene. Before any projection is chosen, both captions and the new reference names fall back to start-up tables; the names are [100], [110] and [111]. After that, reference names always come from the scene's crystal, even for documented rows. I should check that these match what the documented rows' captions describe.

Elsewhere, the form stops setting the pair in Form_Load. It builds its four projection menu items from the documented rows, and PictureReading no longer needs a caption callback, probably reading from the state instead. Any code that wrote m_state.CrystalSystem, read freeChosen, or called view() or viewName() has to be moved onto the scene. Saving and reading documents that record the pair need a look.

Tests should pin down several things. On a fresh RunState, CrystalSystem() and SymmetryMode() already report the start-up view, and angleCaptions() and referenceNames() give the start-up tables. After chooseDocumented, the captions equal the row's and the pair matches the row. After chooseFree, the store is empty and CrystalSystem() is 0. After changing the free crystal with entries plotted, the entries remain and the scene reflects the new crystal. Choosing a documented view and then the free one again should keep the stored free crystal.